The hover test for the demo's main menu is skipped, with a note saying it needs fixing after the menu, card, show and panorama demos were merged. It assumes a fixed layout: items in a column at x 372..612, 40 pixels high, starting at y 128 and 50 pixels apart, each showing band i × 40 of the roll-over sheet. The merged demo title no longer matches that layout, so the test cannot run. The test should check that each main-menu item lights under the pointer, using the item's real place and roll-over band. It should work again and keep working if the title's layout changes.

Right now the hover scenario goes through the main menu's items. It takes their targets from `g.Data1`'s "salto" field. Then it computes each item's position itself: y = 128 + 50·i, pointer at (380, y+20). It expects the roll-over to have SourceX 0 and SourceY 40·i, and left at 372, width 240, height 40, scaled by 15 twips. It also moves to (380, 128) and then (400, 173) to land in the gap between two items. All of these numbers are hard-coded. After the demos were merged, the title's menu table no longer matches them, so the test was skipped rather than left failing.

The real cause is that the test repeats layout facts that belong to the title's database. The best fix is to read those facts from the same place the program reads them. The harness is gaining `query`, `menu_targets` and `s.item_rect` for this, and I'll use them. One option would be to just put in the new numbers. That would break again the next time the demo title changes, and it would make the test say less about what it actually checks: that the roll-over matches the menu row. So I drop the constants. For each target I take the item's rect from `item_rect(0, target)`. The sheet band comes from `x_roll, y_roll` in `menu` for `codice_menu = 0` and that `salto`. I assert that this query returns exactly one row, so a duplicate or missing row fails clearly instead of reading the wrong band.

I also want to check that the order of the loaded data matches the table. So I compare the targets from `Data1` with `menu_targets(title_dir, 0)`, which orders by rowid. If the program's recordset ever drifts from the table, this check will report it.

There are a few edge cases. The pointer goes to (item.x + 8, item.y + item.a/2). That is inside the item near its left edge, close to where the old code aimed. The "move within the lit item" step sets SourceY to 999 to prove the second move doesn't repaint. Before, it restored the value to 40·i. Now I save the real SourceY first and restore that. The between-items check only makes sense if the first two items have a real gap. So I assert `first.bottom() + 1 < second.y`, with a message saying the demo's items stand apart. Then I move to the first item's centre, and from there to the midpoint between its bottom edge and the next item's top. If the title ever stacks items flush, the test fails on that assertion and not in some confusing way later.

The same idea applies to the roll-clicks scenario. It also hard-codes 380/148 and 500/160 and has a skipped test for item 2. It should look up items 100 and 200 by rect the same way. Its off-item probe should go to the right of the roll-over frame, not below it, because below may now hit another item. For this, the harness's `move` and `click` need to accept a `Point` as well.

In the end the test should show that, for every main-menu row, hovering lights `fx_roll1` at that row's x, y, l, a, scaled to twips, and shows the row's x_roll/y_roll band. It should also show that the cursor kind is 1, that the caption stays hidden, that moves within the lit item change nothing, and that pointing at the gap or off the items returns to the idle state with no hover target.